The history code and its tests do not match the project's configured formatter layout. Lines run past the column limit, and ternary chains and wrapped calls break at places the formatter would not choose. Include order is also off in places. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is the test file for the history board reformatted to the style the formatter produces, with no change in behaviour, so that later edits stay clean.

In the board test, three places differ from what the formatter emits. The `history.record` call wraps its nested conditional (x means no reply, ? means unknown, anything else is parsed with `toDouble`) differently from the formatter. The `kResults` map initializer is spread over three aligned lines where one wrapped line fits. The `after` computation splits `static_cast<int>(` before its argument. Each one is layout only. The conditions, values, strings like "no reply" and "unknown", and the arithmetic on `width / 4` all stay the same.

I don't hand-tune these. I let the formatter's own choices stand: keep `address,` on the call line with the ternary hung off the first operand, and put the `std::find` call on the cast line with `results.begin()` wrapped under it. Hand-aligning to some other taste would just be undone on the next format run, which is the problem I'm trying to end. The same pass probably touches the sibling test that records runs, the `HostHistory` sources, the shared test header (its include order and the one-line `PrintTo`), the words/CSV code and the board itself. I keep every edit there whitespace or include-order only too. Moving `historydelegates.h` among the includes and `<ostream>` below `<memory>` should be harmless, but I still need to check that no header relies on being included in the old order.

No new test is needed. The check is that the existing tests build and pass unchanged. The sort test and the graph-gap test, with its count of 11 joined columns and the `after` bounds, should behave exactly as before, and a second formatter run should then be a no-op.